The doc comment on FinishSplit repeats, in full, the Newton equations that FinishSplitOn solves. That duplicates the helper's own documentation and can drift from it. The comment should refer to FinishSplitOn and keep only the fallback behaviour that is specific to FinishSplit.

FinishSplit's comment describes Newton's method from ln K_p, β and ln P: ln K_p + ln φ_p(y) − ln φ_p(x) = 0, Σ(y_p − x_p) = 0, and the volume closure ((1 − β)·VmX + β·VmY)/Vm = 1, with each phase on its least-Gibbs root. The comment then describes the fallback to roots of each phase's kind. The equations are really what FinishSplitOn does, and FinishSplit runs it under one choice of roots and then possibly another. Keeping the equations in two places means a later edit to one comment may leave the other wrong. So I am shortening FinishSplit's comment to say it is FinishSplitOn on the least-Gibbs roots, and otherwise on the roots of their kind, with the split holding only where those are the least-Gibbs ones.

The equations should be documented on FinishSplitOn itself. That still needs a look, and if they are missing there I should move them rather than drop them. This is part of a wider tidy-up that removes small wrappers such as PhaseStable and StoredOrZero. Callers of PhaseStable, including the tests, have to switch to TestPhase(...).stable. Since behaviour does not change, no new test is needed; the existing split tests should pass as they are.